Two places in the structured-output masking code handle tokens that start with whitespace in exactly the same way. For a lead longer than one byte, each charges mask work, steps the token's bytes through the session, skips the token if it is refused, and otherwise sets its bit in the output mask. Because the logic is copied, the two paths can drift apart in how they charge work or report limit failures. I want this handling to live in one place, so both paths keep charging, refusing and setting tokens identically, with no change in behaviour.

Both loops over `spaces.led`, the one in the whitespace-token pass and the one later near `first_space_may_settle`, run the same steps for each led token that passes their filters. When `led.lead > 1`, they build a span over `spaces.blob` from `led.begin` to `led.end`. They charge `per` times its size against `limits.mask_work`, and if the charge fails they return `detail::mask_limit_failure(LimitKind::MaskWork, limits.mask_work + 1, limits.mask_work)`. They then call `step_token(session, bytes, false, nullptr)` and `continue` unless it yields `BytesTaken::Taken`. Last, they call a local `set(led.id)`. Only the filter in front of this body and the way the error is passed back differ.

I will move the shared body into one helper that takes the session, `spaces`, the led entry, `per`, the limits, `out` and `work` by reference. A refused step becomes an early successful return, so the caller's loop simply goes on to the next token, just as `continue` did. A failed charge still comes back as the same error. The final set goes straight to `set_whitespace_token(out, led.id, limits, work)` rather than to each caller's local `set` lambda. Before I rely on that, I need to confirm that both lambdas wrap exactly that call with the same `out`, `limits` and `work`. If either one does more, the helper would change behaviour. I considered passing the lambda in as a callable, but that would keep two definitions of "set" in play, and a direct call is simpler once they are confirmed identical.

The callers return different result types. The first loop's function ends with `return true`, so it has to rewrap the error with `std::unexpected(r.error())`. The later one returns `{}` and can forward `r` as it is. The filters stay in the callers: `led.lead > room` together with the `taken` bit in one, and the `first.taken` bit check in the other. A lead of exactly one byte must still skip the charge and the step and go straight to setting the token. If the lambdas turn out to be unused afterwards, they should be removed to avoid warnings.

Tests should show that the mask bits come out the same for leads of one byte and of several, that refused multi-byte leads stay unset, and that mask work is charged the same total. They should also cover a budget that runs out on the charge for a multi-byte lead, failing with `LimitKind::MaskWork` and the same reported numbers on both paths.